When parts start by themselves, the part program lets us set the present channel and its low/high range, but not how long the value must stay in that range before a part counts as present. That time cannot be set from the dialog, and the program file neither reads nor writes it. We want it as a part program setting, shown and edited in the dialog next to the present channel, range and other times, and kept like them.

Today the dialog's tab chain, kProgramBoxes, holds twelve text boxes. The present-related ones are PresentChannel, PresentLow and PresentHigh, and presentEnabled() ties them to autoStart_. The new PresentTime key belongs in that group. So the array grows to 13, and PresentTime sits right after PresentHigh and before SettleBand. That matches the key order in the file writer's name table and the order of the box info table. The box info table is sized from kProgramBoxes, so the entries have to line up. I also update the comment on presentEnabled() so it names the time: it is asked for only with auto start, like the range.

The other pieces follow from that. fill() shows presentTimeMs as a number. checkBoxes() parses it with the same milliseconds helper as the other times and stops if the value is bad. When auto start is off, it keeps the earlier value, as it does for the channel and range. The reader warns on text that is not a whole number and falls back to the default, which the tests give as 200. The writer puts the key out only when it differs from the default. Tests should pin down a case-insensitive read, the warning text, and PresentTime's place in the written section.